The scope and the call log each keep their own clock, so there is no way to see in the scope when a command was issued. I can't point at a jump in position or following error and tell which call caused it. I want commands from the call log to show as marks at their time on the scope's traces, with the call shown when the mouse rests on a mark. I also want a way to jump the scope to a given moment. The sampling's own reads should not be marked.

At present `ScopeForm::SampleTick` stamps each sample with `clock_.nsecsElapsed()`, a timer started when the form is built. The call log measures from `state.start`, which is set in `calllog::Start`. Both count seconds, but from different origins, so the two can't be lined up. The fix is to give both one time base. Samples will use a call-log `SecondsNow()` that starts the clock on first read if the log was never started. This avoids converting between two offsets and avoids drift.

Marks come from a `CommandsBetween(from, to, most)` lookup. It does a binary search over the commands ring, which is ordered by time, and it is called whenever the plot range changes. Reads taken inside the timer tick that succeed go to the reads ring, so they never become marks. Failed reads land in the commands ring, though, so the mark-building code probably still has to skip `inTimerTick` records. The plot stores only seconds and sequence, and it asks for the text lazily through a callback. If the record has since been dropped from the ring, the text says so.

The test starts the log and builds a form. It issues `tvn_set_position` and takes the newest command, then waits until the buffer has passed that time. It then calls `ShowMoment(at)`. It should pin down several things. Pause must be on. Cursor 0 must equal `at` exactly. The view must contain `at`. A mark must exist with the same sequence and the same seconds. No mark may come from a timer-tick record.